The glyph editor and the image view redraw on every timer tick, even when nothing has changed. That is wasted work, and it also hides whether each edit actually reaches the screen. I want both windows to draw only when something has changed. Every edit must still show on the very next tick: pencil, bucket, shifting or widening the glyph, undo, choosing or deleting a glyph, a new pixel size, opening a font or project, and the view toggles. Edits made while the editor is hidden must appear once it is shown again.

Right now the tick handler (TimerTimer) seems to recompose the editor surface from the current glyph every time it fires. It probably also syncs the glyph's image along the way. Because of that, there is no sign of whether anything changed. If I make the tick skip unchanged frames, any mutation that nobody reports becomes a stale screen. So the real job is to make every kind of change report itself, and then let the tick compare against what it last drew.

There are two obvious ways to do this: per-widget dirty flags set through signals, or one change counter on the workspace that each form remembers. Many writers poke the workspace directly: main form settings, the drawing tools, the command history and project loading. Signals would have to be threaded through all of them. A single counter that each mutation bumps is the smaller change. The main form already shows where the bumps belong: the Show Selection and Show Help toggles, the pixel-size box, and the constructor's initial settings. The constructor bump makes sure the first tick after start-up draws something.

The same needs to happen on the glyph side. Edits recorded through the glyph history probably cover pencil and bucket. Shift, width change, undo, selecting another glyph and deleting one may take other paths, and I still need to check each of them. Opening a font or a project replaces the glyphs or the picture wholesale, so those paths must bump too. I'll cover them in the main-form test. The image-view test should also pin the opposite case: a tick with no change draws nothing.

Hiding is the tricky case. While the editor is hidden its timer is stopped, and a tick can still be called directly. A change made in that state must not be lost. When the window is shown again, it has to draw the current glyph and bring the glyph's image up to date, even if a hidden tick already saw the new revision. Probably the simplest fix is to force a redraw on show instead of trusting the remembered revision.

For this test file, I'll parametrise one test over pencil, bucket, shift right, increase width, undo, select and delete. Each row defines glyph 66, paints the current glyph and clicks on it, and takes one tick as the baseline. It then applies the change, checks that the prompter reported no errors, and ticks once. The editor raster must equal a fresh drawZoomedGlyph of the current glyph at the workspace pixel size, and it must differ from the baseline. That last check keeps a row from passing just because nothing was drawn at all. It also checks the glyph's image after the tick, since the comment says the tick brings it up to date.

The second test shows the editor, ticks, and hides it. It then records a red pixel through the glyph history, ticks while hidden, and shows the editor again. After that, the image sketch must read the new red pixel, with QTRY_COMPARE allowing for the show to settle. The editor's corner must show the red pixel drawn in place. These two tests pin the promise this work makes: the first tick after any change, or after showing the editor again, shows the change.